The virtual-sensor server parses its command line with its own hand-rolled code and writes its usage text by hand. The desktop program works the same way. The wanted outcome is one shared command-line library for both programs, so that help, version output, error messages and exit codes come out in the same style everywhere and the usage text cannot drift away from the options.

Right now main in the server calls parse_server_options. When no options come back, it prints usage_error_text with kProgram, the error and kServerUsage, and exits with 2. It also handles options->help and options->version itself, printing server_usage() or version_line and exiting with 0. All of this branching lives in the program. I'm moving the parser onto CLI11 through common/cli_app.hpp, the same way the desktop program now uses set_up_program and read_command_line. The parsed result will carry an outcome that holds out and err text plus an exit status, so main just prints both streams and returns that status. It no longer needs to know about help or version at all. The parser also moves into the virtual_sensor_program namespace, so main names it and kProgram fully.

The messages change to CLI11's wording. The tests have to pin down the new refusal texts, check that refusals exit with 2, and check that the --help output lists options such as --board-variant and "--serial N|PROTOCOL". ServerOptions loses its help field, so the line in the test that checked it goes away. The command_line.hpp include leaves main. Other callers of server_usage or the old error field probably need a look too.